The MIDI-names host interface (the midnam callbacks) lives inside the LV2 plugin entry file, tangled up with worker, state and export code. It should live with the MIDI-name document code, so that each file has one concern. The bank snapshot it relies on should be usable from both places. Plugin behaviour must stay the same.

Today the LV2 entry file carries its own file-local `snapshot(Instrument&)` helper. It copies the bank under `bankLifetime` with `snapshotBank`. Export and state save use it, and so do the midnam callbacks. Those callbacks are `copyText`, `modelName`, `midnam`, `midnamModel` and `midnamFree`, and they all sit in that file. `extensionData` builds the static `MidnamInterface` there too. The callbacks only need an `Instrument` and `midiNameDocument`, so they belong beside the document code. They cannot move while the snapshot helper is private to the entry file. I'll make snapshot a member, `Instrument::snapshot()`, commented as not for the audio thread. The header needs `<memory>`.

Then I'll move the callbacks into the midi-names source as anonymous-namespace functions. One accessor, `midnamInterface()`, returns a static struct and is declared in the header. I prefer that over exporting each callback, because `extensionData` only needs the address. The midi-names file now needs `<cstdio>`, `<cstdlib>`, `<cstring>`, `<exception>` and the instrument header. `<cstdio>` goes from the entry file, since `snprintf` leaves it. The other headers stay there while its other code still uses them. Tests should pin that the model name stays unique per handle and that midnam returns a freeable document or null.